Missed-call records store the modem's runtime number directly in the ModemId column. The rest of the database is moving to a per-database modem key, so missed-call statistics must store that same key. Otherwise they stop lining up with inbox, outbox, opt-out and sending-history rows for the same modem.

Right now CallsRepository::recordMissedCall writes `modem` straight into MissedCallStatistics.ModemId when it is positive, and writes NULL otherwise. Other repositories are switching to translating the integer through the database with db.modemKey before any ModemId or ClaimedBy value is bound. That covers the inbox inserts and lookups, outbox queueing and claims, opt-outs, reset of sending status, and SentParts queries. Where ModemId is read back, as in OptOutRepository::list, the stored value goes through db.modemOfKey. If missed calls keep the raw number, a join or filter by ModemId against those tables would match the wrong modem, or none.

The fix is to bind db.modemKey(modem) under the same `modem > 0` guard. Zero and negative values then still produce NULL instead of being mapped, and callerNumber and modemName handling stay as they are. Whatever reads MissedCallStatistics.ModemId probably needs a look, in case it should map back with modemOfKey the way the opt-out list does. A test should record a missed call for a positive modem and check that the stored ModemId equals db.modemKey(modem). It should also check that modem 0 still stores NULL.